The inspector's request view shows each call's checks and decrypted texts, but nothing about how the gateway served it. It does not show which connection carried the call, whether that connection was reused, or how long the handshake, waiting, reading, handling and writing took. It also leaves out how many bytes came in and went out. When the library's own call report and the gateway disagree about timing, there is nothing to compare against. Each served call should carry these phases in the request entries, and they should line up with what the client counted on the same socket.

Today a served request entry in the inspector's JSON carries an id, the request checks (program_id, envelope_compact and the rest) and the texts, and nothing else. The gateway already knows when it accepted a socket, how long the TLS handshake took and when it read and answered each request. None of that reaches the view, so I can't tell a slow handshake from a slow handler. The serving side also needs to record a per-request phases record. The summary writer then emits it under "phases" with connection, request_on_connection, reused, accepted_ms, queued_us, tls_us, wait_us, read_us, handle_us, bytes_in, bytes_out and write_us.

The awkward part is timing. The entry is logged before the answer is written, so bytes_out and write_us can't be known then. I won't delay logging until the write finishes. Instead the entry holds a shared record that the writer fills in and marks done with a release store, and the JSON emits null for those two fields until done is set. The other phases are known when the entry is logged.

For the test I could assert fixed byte counts, but they depend on TLS record sizes. Comparing against the library's SpecCallReport from the other end of the same socket is a real cross-check. The gateway's bytes_out should equal the report's bytes_received, and bytes_in should equal bytes_sent. I make three calls through transport_fixture's client with InvokeAt. The first two run with reuse_connections on, so the first opens a connection and the second should ride it. The third runs with reuse off and a Delay(60) fault on sync_msg. Afterwards I close the shared connection pool so nothing leaks into later tests. Stdout is captured around each call so a failing code prints the log.

Since bytes_out arrives after the client may already have read the answer, the test polls /api/requests. It tries up to 200 times with 50 ms sleeps, until there are three entries and every bytes_out is a number. The list comes back newest first, so rows[2] is the first call. There are a few edge cases. On a connection that isn't kept, the client's closing alert follows the answer, so the gateway's bytes_in may include it or not. I allow bytes_in to fall short of bytes_sent by at most 32 there, and I require exact equality only for the first two.

Not every phase lies inside the client's total_us. On a kept connection, wait_us includes the idle gap between calls, and the write ends after the client may have finished reading. So only queued_us, tls_us, read_us and handle_us are bounded by total_us. All six durations must be non-negative. accepted_ms should be wall-clock milliseconds, so I check it against time(nullptr) within 60000 ms.

The test should pin down several things. The first call has request_on_connection 1 and a positive tls_us. The second shares the first's connection number, has request_on_connection 2, reused true, and zero tls_us and queued_us. The third has its own connection and request_on_connection 1. Its handle_us is at least 60000, since the delay counts as the gateway's handling, while the first call's handle_us stays under 60000. The reused flag must also match the report's reused_connection for every call.